The PatternRecord and PatternHistory definitions in this source file sit in the global namespace. Other engine code probably lives in the `engine` namespace, and these definitions need to match it. Without that, names can clash and declarations and definitions may not line up. Also tidy the formatting of the field list.

Right now this file defines PatternRecord::Fields, PatternRecord::FromFields and the PatternHistory members, including SetNextPatternIndex, at global scope. The definitions need to go inside the `engine` namespace. I'll open it after the include of "engine/checked.h" and close it at the end of the file with a trailing comment. That way the include stays at global scope and every definition in between is covered. Putting the whole file body inside one namespace block is simpler than qualifying each definition with `engine::`, and it is harder to miss one.

The matching header probably has to be wrapped the same way, and callers will need `engine::` or a using-declaration. Both still need a look. CheckIndex presumably also has to be reachable from inside `engine`.

While I'm here I'll realign the initializer list in Fields into columns. It keeps the same ten fields in the same order, so behaviour doesn't change. A build plus the existing round-trip test of Fields and FromFields should be enough to confirm nothing moved.